The site mode test and the frequency distribution commands are always offered, even when their input files are missing. Choosing one then ends the program with a "source file does not exist" or "Can not open" message. Offer each command only when its inputs are on the drive. A missing Monte Carlo result file should be reported, and the program should keep running.

Today both commands are installed with a plain SetHandler, so the command table always enables them. RunSiteModeTest copies Inputs\Soil-A1 over Inputs\Soil-1. Without that file, the copy ends the process with "1. Source file does not exist". ShowFrequencyDistribution opens Inter\SelectSite.txt with OpenOrExit, and if the Uncertainty_ result it names is gone, it calls FatalExit. I want to follow the pattern the other run commands already use: Install with a readiness predicate. So I declare SiteModeTestReady, which checks Inputs\Site and Inputs\Soil-A1, and FrequencyDistributionReady, which checks the selection file. The selection path becomes a shared constant so the predicate and the reader can't drift apart.

The result file can still vanish after selection, so that FatalExit becomes a message box and a return, leaving the view untouched. Tests need updating. The enablement table should expect both commands off until their files exist. The site mode test should refuse quietly with no message while Soil-A1 is missing. The missing-result case should show "Can not open file …Uncertainty_8" and then continue. The old fatal-exit cases come out.